Once the form window is showing, the toolbar and the menu-bar headings re-show or hide entries the moment the model's visibility changes, for example when the clipboard buttons are switched on or off. The bar should keep its current arrangement until its layout is recomputed, and drop-down menus should still follow at once. Separately, a tool tip can carry outside text such as the printer's name, and that text is currently read as markup. It must always appear literally.

Today aktionAbgleichen copies everything from the model onto the QAction, including setVisible(w.sichtbar), every time werkzeugGeaendert fires or a triggered action is resynced. So a visible window reflows on every visibility flip. I'll give aktionAbgleichen a flag that says whether to apply visibility. A helper, sichtbarkeitWartet, answers true when the window is visible, the entry is not in the library and its band is not a Menue band. Drop-down menus show every change the next time they open, so they can keep updating immediately. When the bar's observer gets layoutNeuBerechnet, I walk aktionen_ and apply every model visibility. I also install an event filter on fenster_ so that the first Show event does the same, because changes made during loading must be in place before the first layout. Freshly created actions always take visibility directly. For tips, I wrap the text with Qt::convertFromPlainText when Qt::mightBeRichText would treat it as markup, and otherwise keep it as is.

Tests should toggle the clipboard buttons after show. The toolbar actions must stay as they were while the Datei entry follows at once, and they must flip after layoutNeuBerechnen. Printer names such as "<b>Büro</b>" or "A &lt; B" must render back verbatim.